The demo game we build for trying out lodpatch and the installer only ever holds texts stored as they are, and its patch describes every translated text the same way. The real game keeps its larger texts compressed, and lodpatch can now extract, and pack again, entries the game keeps compressed. But the demo never puts that path in front of anyone. The demo should mix both forms, in both archives and in the patch, with headers and patch entries that match how the game marks each one. That way extracting, packing and installing can be tried on it.

Today BuildArchive takes each English text as the entry's payload, raw. It then writes the payload's size into the single bytes header[0] and header[4], so only the low byte of the size lands in words 0 and 1. AddSection does the same for the patch: every entry gets kind 1, the Czech text as payload, and headerWord1 and headerWord6 both set to the text's length. Nothing in the demo is compressed. The header it writes also doesn't follow the game's rule for a stored entry, which has 0 in word 0. The reader now decides from the header whether to inflate a payload. So a demo header with stray sizes in its words could well be read wrong, and in any case compression never gets exercised.

I want each text to say whether the game would keep it compressed. I'll add a flag to Text and mark a few of them: quests.txt and scroll.txt among the events, autonote.txt among the icons. Each archive then holds a mix, and scroll.txt is compressed but has no translation. That means installing leaves a compressed entry untouched, which is worth having in the demo.

To build the header I'll write one helper, HeaderOf. For a compressed entry it puts a nonzero value in the content-size word and 1 in the mirror word. A stored entry gets zeros. The actual content size doesn't matter at that point, because it only signals "compressed". Then EncodeContent from EntryCompression.h gets the text and that header, and returns the payload in the form the header asks for. It probably also fills in the real size words. I could compress inline here, or keep writing raw payloads and set the header words by hand. But that would be a second copy of the rules that lodpatch itself packs by, and the demo would drift from them. Going through the same encoder keeps the demo's entries exactly what pack would produce.

The patch side has to agree with the archive side. A compressed translation gets kind 1 and a stored one gets kind 0, since kind 1 also sets word 0 and marks the entry compressed. The payload is the encoded Czech text. headerWord1 and headerWord6 are read back out of the header after encoding, from the stored-size and content-size words, rather than computed from the raw length. For a compressed entry the stored size and the content size differ, so the old approach of using one length for both would be wrong. For a stored entry the content-size word stays 0, so headerWord6 comes out 0, as the game has it.

Texts with an empty Czech translation are still skipped, as before. The English payloads are all short. The old code silently dropped the high byte of the size, which didn't matter at these lengths, but reading the sizes from the full 32-bit words removes that limit anyway. I need the includes for EntryCompression.h, FileStream.h (which probably supplies StoreU32 and LoadU32) and <array>. I also still need to check that CLodWriter::Entry's header is a std::array that a HeaderOf result can be assigned to.

Tests should pin down the following. Extracting each demo archive gives back the plain English texts, both the compressed and the stored ones. A compressed entry's header carries its content size and the mirror word set, and a stored entry's header has 0 in the content-size word. After installing the patch, extraction gives the Czech texts, with compressed entries still compressed. The untranslated entries, scroll.txt and mapstats.txt, come through byte for byte.